The two-thread stretch rewrite ends the whole run when memory is short. Today each of the two output buffers reserves room for four times the stretch size plus a text block up front. On a machine with little memory, or with a large stretch size, that reservation fails and the program dies. The helper thread only speeds things up, so it should never cost the run. Where its buffers cannot be had, or the input has no second stretch, the pass should simply carry on single-threaded. The buffers should also be no bigger than needed.

Right now rewrite_stretches prepares both OutFiles and reserves 4 * sym_stretch + kTextBlock in each output string. It does that before it even knows whether there are two stretches to split. The begin/end computation comes after the allocation, and running is false when end is null. So a small file still pays for the reservation. A failed reserve throws bad_alloc out of what is only an optimisation. The comment above says the room is for a stretch that comes out twice as long, so four times is more than the stated need. Two times the stretch plus one text block matches the comment.

I'll move the stretch_end calls to the top and return early when there is no second stretch. Returning from the function is how running == false already ends things, and the caller presumably goes on with the plain single-thread path. That should be checked. Next I'll probe for the memory with std::malloc and free it straight away. I take that path rather than wrapping reserve in try/catch because by then the OutFiles have been prepared. Backing out of a half-built state is messier than not starting. The probe asks for 2 * (room + kTextBlock), a block of headroom on top of each reserve. It is only a hint: memory can vanish between the free and the reserve. But it covers the usual case. This needs <cstdlib>.

Tests should pin down three things. A file with fewer than two stretches still gets rewritten the same way. When allocation fails, the output matches the threaded output rather than the program aborting. And normal runs give byte-identical results with the smaller reserve.